The projector code dialog builds its messages itself. Its Chinese prompts sit in the dialog as raw UTF-8 literals, mixed in with its reads, saves and deletes. The library code under the dialog now reports what happened as codes: what a read found, how a save ended, and which rule a record broke. Nothing turns those codes into text yet. All of the dialog's wording should live with the rest of the program's words. Then the library stays free of UI text, every outcome gets a message in one place, and the wording is easy to review and keep consistent.

Today the dialog's Say takes a const char* and wraps it with QString::fromUtf8, so every prompt is a literal at its call site. Once the reading, saving and rule logic moves into the library, the dialog holds a library::ECodeNotice, a library::SSaveResult or a library::ERuleFailure instead of a sentence. I follow the pattern the words file already uses for VerdictText and SnapshotErrorText. I add a dialog section that maps each code to its text. I also add a small words::ECodePrompt enum for the prompts that no library code answers: row selection, delete and show without a choice, the deleted notice, and the three read-only-medium refusals. The dialog then calls Say overloads for notices and prompts, and a QString overload for the rest.

Each mapping but HandOverText is a switch over every enumerator with no default, followed by a trailing empty QString. That way a new enumerator probably draws a compiler warning instead of silently showing nothing. Some outcomes must deliberately yield an empty string. ECodeNotice::None means there is nothing to report, and the dialog's Say skips empty notices. ESaveOutcome::NotInserted stays empty because the database error already says why. A Refused save reuses RuleText, so rule wording is not repeated. HandOverText gives ModelEmpty its own wording, asking the user to pick a model before confirming, and falls back to RuleText for every other rule. DeleteQuestion puts the model name, converted with Q, into the confirmation question.

The header needs the declarations and an include of CodeLibrary.h for the library types. The dialog drops its own literals and its Statements/AsciiText includes in favour of CodeLibrary.h. A test should pin down four things. Every ECodePrompt, every non-None notice, and the Duplicate and Saved outcomes should give non-empty text. None and NotInserted should give an empty string. Refused should match RuleText for its rule. HandOverText should differ from RuleText only for ModelEmpty, and DeleteQuestion should contain the model name it is given.